Several failures of a tavrolo run end badly or say too little. When the expander leaves no log, for example on a full disk, the console says "UNABLE TO OPEN TEMPORARY FILE" but never says that the result file was not written. A truncated expanded table can be left behind in the folder. When the minimiser ends without producing a cover, the run does not say so clearly. A `TAVROLO_PATH` given without a trailing `/` makes every tool unreachable. A `TAVROLO.CFG` that is a fifo can hang the run. Each of these should end with a clear message, leave the folder clean, and never hang.

Today, `readLog` prints the bare "UNABLE TO OPEN TEMPORARY FILE" and returns false. The result name only becomes known from the expander's log, so when that log is missing the run probably has no name to report and ends without the usual not-written line. The user is left guessing whether the earlier result survived. The tests pin this down: "expander left no log" and `LeftoversOfAnEarlierRunAreNeverUsed` both expect the console to stop after the temporary-file line. I want both cases to end with `kNotWritten` as well. That means the driver has to know the result name the expander would have chosen before the log exists, and fall back to it when the log cannot be opened.

Cleanup is the second gap. The failing-expander test only checks that `exp_log.$$$` is gone. A full disk would realistically also leave a cut-off `exp_tbl.$$$` and an empty `exp_chk.$$$`. So I make the failing expander write those as well and loop over `kRunFiles`, expecting none of them to remain. The same loop goes into the new minimiser test. Checking every run file, rather than one name, is the point. Otherwise a half-written table could be taken for real input by a later run, or simply clutter the folder.

For the minimiser, I add a test where BREVOXIL does nothing. The first minimisation then finds no cover file. The run should print "FATAL ERROR: UNABLE TO OPEN INTERMEDIATE FILE, THE MINIMIZER <dir>/brevoxil.exe ENDED WITHOUT A RESULT" followed by `kNotWritten`. It should call only TAVROLO, EXPANDER and BREVOXIL, and leave no run files behind. Naming the full tool path in the message tells the user which binary failed, which matters once `TAVROLO_PATH` can point elsewhere.

The tool path case is a behaviour change rather than a new message. Currently "TAVROLO_PATH = …abs" with no trailing separator is glued directly onto the tool names, so nothing is found. The test encodes that as an empty `toolDir` and a special branch expecting the temporary-file error. I could keep requiring the separator and merely report it better. But people write paths both ways, and appending a `/` after trimming trailing blanks is cheap, provided the value does not already end in `/` or `\`. An empty value stays empty so the tools stay beside the program. The special branch in `ToolPathFromTheConfiguration` then disappears: every case expects a silent console and the resolved directory.

A configuration file that is a fifo is the dangerous case, because opening it for reading blocks until a writer appears. A directory under that name is simply unreadable. Right now a failed open is treated like a missing file and silently ignored. I want a missing file to stay harmless, but anything else to be refused before any tool runs. The message should be "FATAL ERROR: UNABLE TO OPEN CONFIGURATION FILE <dir>/TAVROLO.CFG, NOT A REGULAR FILE", followed by the not-written line for the expected result, which is `t.equ` under `/E`. The opener itself must also not wait, so the check has to happen without a blocking open. The new test covers both a fifo made with `mkfifo` and a directory, and asserts that `calls()` holds only TAVROLO. That requires `<sys/stat.h>`, and I tidy the include order while I am there.

Elsewhere, the driver needs the remembered expected result name and the stored configuration refusal. The opener needs the no-wait, regular-file-only behaviour, which gets its own tests. Run files should be registered so that they are erased on stop. The silent-expander console line stays textually the same, so whatever cause is attached must be empty when the log is simply absent; I will check that.